The duplicate search loads its own digest cache only after the listing finishes. A front end that already loaded the cache before the listing, and noted the listed files in it, cannot hand that cache to the search. The search then reloads it and loses what the listing noted. Callers should be able to pass in their loaded cache, so the listing's work is reused and the cache file is not read twice.

Right now CRequest carries only useCache. When it is set, RunAfterSizes makes its own CDigestCache, loads it, hands it to ContentCheck::Run, and saves it afterwards. The command-line run needs more than that. It wants to load the cache before listing, so the size watcher can note files the cache knows and give that knowledge to the head prefetch. A cache built inside the search never sees those notes. So I am adding a pointer to CRequest, with a forward declaration of CDigestCache so the header does not need the full include. The pointer belongs to the caller and the caller loads it, but the search still saves it. That keeps the save-even-when-stopped behaviour in a single place.

I considered keeping an owned cache and copying the notes into it, but that means loading the cache file twice. If the pointer is set while useCache is off, the search must ignore it. If the pointer is null, the search falls back to loading a cache of its own. Tests should cover four cases. A passed-in cache should be used and saved, and not reloaded. When useCache is false, a cache that is passed in should stay untouched. When no cache is passed, the existing behaviour should hold. A noted cache should settle files without a stat-and-read.